"Auto&Indent all" asks for an OK before it does anything, every time it is used, even on an unmodified document where nothing needs deciding. That extra click gets in the way and adds nothing. The command should start right away. It should still ask to save when the document is modified, and still say so when the indentation would make the text too large. The offscreen window tests must then reflect the new prompt sequence. They must also still prove that input during the run is dropped, that nothing restyles, and that the window is free afterwards.

This test drives each whole-document command offscreen. It scripts the message-box answers and checks two things. In inputDuringACommandIsDropped, keystrokes, clicks, menu keys, tool buttons, drops and a close sent while the progress bar moves must all be dropped, and the window must stay enabled throughout. In windowIsFreeAfterEveryEnding, the window must be usable again however the command ends. Both take their answers from data tables, and for "indentallrtf" those tables hold one more OK than the other commands.

In the first table the "answers" column is the count of OK answers, and indentallrtf has 1. In the second, the plain run is {ok}, the modified run is {ok, cancel}, and the wide-indent refusal is {ok, ok}. The leading OK in every row is the up-front confirmation that the indent command shows before it works. Once the command stops asking it, the scripted prompter would hold an answer nobody consumes. Depending on how the prompter reports leftovers, that probably means a failure or a mismatch, so the tables have to drop that first OK.

The new expectations follow. The plain indent run takes no answers and still changes the text. The modified document gets only the save question, and Cancel there leaves the text unchanged. The too-large case takes a single OK, which is probably the refusal message. The count for "AutoIndent all" in the first table becomes 0, the same as "Colorize all". The Colorize and Spell correct rows keep their current answers and outcomes. I could keep the question and answer it automatically in tests, but the point is to remove the click for users, so the test data should follow the real sequence rather than work around it.

One edge case matters for inputDuringACommandIsDropped. With no dialog before the run, the first valueChanged on the progress bar may now come earlier. The poke still happens inside that first signal, so the test still exercises input during the run and not input during a modal dialog. The check that the window is never disabled still holds. I'll keep disconnecting the connection after run() so later rows aren't affected.

Other parts need attention alongside this. The command's own prompt code changes with this, and the indenter's unit tests cover the command's prompts, so their expectations probably need the same adjustment. The window-host and surface-view headers are moving under a ui subdirectory, so the includes here have to follow, or the test won't build. A few long lines here, such as the valueChanged lambda and the newRow chains, get rewrapped to match the project's formatter. That is layout only and leaves behaviour alone.

The tests should pin down a few things. An unmodified indent-all runs with zero prompts and changes the text. A modified document still gets exactly the save question, and Cancel there leaves the document untouched and the window free. The too-large case shows exactly one message and changes nothing. Input sent mid-run is still dropped while the window stays enabled.